The metrics exporter (--serve) ignores -A and --netns. It runs before any namespaces are resolved, sees only its own network namespace, and keys its connection counters by program name alone. So a host running many containers cannot scrape connections from inside them, and when the same program runs in two containers, their opens, closes and bytes are merged into one series. The exporter should honour -A and --netns. Endpoint families should say which namespace and container each endpoint lives in, and the connection counters should be kept apart by namespace, container and program.

Today the exporter takes only the options and the version. In main it is dispatched before the namespace scope is built from -A or --netns, so those flags never reach it. Its counters live in a map from program name to ConnectionCounts, and countedAs remembers a program string per endpoint. That string is what lets a close land where its open did after the owner has let the connection go. The snapshot copies the same program-keyed map. Nothing in that data has room for a place, so even after the exporter is given namespaces, a program in two containers would add into one series.

I plan to key everything by a small struct, CounterSeries, holding netns, container and program. It carries a lexicographic operator< written with std::tie so std::map can order it. That needs <tuple>. Its values are label values already escaped, as the exposition writes them. Escaping once at count time means two names that come out alike after escaping fall into one series, which matches how FamilyWriter already folds alike labels. I considered keying on raw values and escaping later, but then two map entries could print as the same series. When the exporter is not told apart by place, netns and container stay empty. That way the single-namespace case keeps its old grouping, and a default-constructed series still means "no program", as the TIME-WAIT test expects.

ConnectionCounters gets a byPlace flag, set before the first count. ExporterSnapshot gets the same flag, so every endpoint family knows whether to write the netns and container labels. Without places, the writer should skip those first two labels entirely rather than emit empty ones, so existing scrapes stay unchanged. The namespace label reuses the multi-namespace listing's form: the name, else "net:[INODE]". The container is written by name where the runtime gave one, else by id. A series once counted must never vanish. If a container's namespace disappears, its totals stay and do not restart from zero, and the comment should say so.

Beyond this header, main has to resolve namespaces before dispatching to --serve and pass a callback for shortfalls. The non-Linux stub takes the new signature. The exposition writer needs placed samples. Existing tests move from byProgram to bySeries.

Tests should pin down several things. Without places, the output is identical to before. With places, a program in two containers yields two series whose counts never merge. Every endpoint family carries the netns and container labels. A close after the owner leaves still counts against the original series.